The Vespalba civil/nautical twilight window takes its colours from the application palette and the desktop theme. Under a dark theme, or when the theme or palette changes while it is open, its controls turn dark or mixed and stop looking as designed. The window should always show the light palette it was designed for, while each control keeps the fixed colours its form gives it.

Right now the constructor checks the result controls with Completos and then goes straight to AplicaColoresSistema, which only gives the panels, banner lines and result frame the active-border colour. Every other colour a control shows comes from whatever palette it inherits: the application's palette, which follows the desktop theme at start and again on a later theme change. Setting one palette on the window is not enough, because the window has a style sheet, and that keeps a palette from passing down to the children. So each widget needs its own palette.

I'll add a static FijaPaleta that walks the root and all its findChildren widgets. For each one I resolve its current palette against PaletaVentana, so any role in its resolve mask (the colours fixed in the .ui) wins and the rest come from the light palette. Then I set the resolve mask to all bits, so every role counts as the widget's own and a later application-palette change cannot override it. It has to run before AplicaColoresSistema so the border colour is applied on top. The header comment on AplicaColoresSistema also needs updating, since the border colour no longer has to be the platform's. A test should set a dark application palette, both before building the form and after it is open, and check that the window roles still match the light palette while the colours fixed in the .ui stay the same.